The warnings a label job raises before printing (barcode data the symbology cannot hold, text the code page turns into "?", cut descriptions, content outside the label) always appear in English, even in the print preview and on the print screen. They should appear in the user's language, like the rest of the screen.

Today PreflightCheck and PreflightCheckJob return plain English strings. The preview turns each one into UTF-8 with MessageToUtf8 and shows it, so there is nothing left to translate. JobDrawing::warnings is also moving to Message, and UserError is being given a Message too, so the preflight warnings should follow the same pattern. I am adding PreflightMessages and PreflightMessagesOfJob, which return std::vector<Message>. The preview passes each one through QtMessages::Translated, and TfrmPrint's ShowCheck gets the Message list. The field names in ScreenTexts are marked QT_TR_NOOP so the warnings can probably name the fields in the user's language too.

I keep PreflightCheck and PreflightCheckJob returning English strings. The command-line Render still prints them as "check:" lines, and older callers probably still expect strings. Those two functions should most likely be thin wrappers that take each Message's Text(), so the two forms cannot drift apart. A test should check that PreflightCheck gives exactly the Text() of PreflightMessages for the same drawing and input. It should also check that a message's arguments, such as a field name or the barcode data, are filled into the text.